The headless command recognises several digit pictures side by side, but every thread shares the one built-in digit network, and a network cannot be used from two threads at once. Each thread needs its own usable built-in model, so parallel recognition works without races.

Today DigitNetwork::builtIn() keeps the model in a function-local static unique_ptr. It fills it from builtInPath() on the first call and returns the same object to every caller for the rest of the program. The header already says a network object must not be used from two threads at once. The headless command runs recognition for several pictures in parallel, so those threads end up running the one shared network together. A lock around each use would make them wait on each other and lose the parallelism. I'll give each thread its own instance by making the static thread_local. The lazy load and the throw-on-failure path stay as they are. A failed load leaves the pointer empty, so that thread retries and throws again, as the comment promises.

Each thread now reads and builds the model on its first call, which costs some memory and load time per worker. I think that's acceptable. The header comments need updating to say the model is per thread and lives until the thread ends. A test should call builtIn() from two threads, check that they get distinct objects, and check that one thread gets the same object on repeated calls.